When a client fills the grid cell by cell, each change triggers its own repaint, so a large fill becomes slow and flickers. Changes made in quick succession should produce one repaint that covers everything they touched, once the current call is over. When the control is not active in place, its container should be told that the view changed.

Today `CQuarzelGridControl::RefreshBlockUnlessPainting` calls `RefreshBlock` directly whenever the window is not painting. A client that sets many cells in a row therefore pays for one repaint per cell. I want the window to collect these requests and flush them together. On `CQuarzelGridWindow` I keep a pending rectangle of first and last row and column, where a bottom of -1 means nothing is queued. Each request widens the rectangle. Only the first request posts a zero-delay `QTimer::singleShot` with the window as context. That callback takes the rectangle, resets it and makes a single `InvalidateBlock` call over the union. Requests with a negative start or an empty extent are ignored. I use a posted single-shot rather than a timer kept in a member because it needs no extra state. Because the window is the timer's context, the callback is probably dropped if the window goes away first.

The control uses this path only while it is in-place active. Otherwise it calls `FireViewChange`. Separately, `event` raises and lowers `messageDepth_` around the base call. For a `DeferredDelete` event, the base call ends the window, so that counter must not be touched afterward. I pass that event straight through. Tests should check that many calls in one turn produce exactly one invalidate covering their union, that nothing is queued while painting, that the inactive case fires a view change, and that deleting the window with a flush still pending does not crash.